Tests can only make a transaction lose its connection at commit time, through the failed-commit ending of the test database helper. Newer store tests need to lose the connection at other moments, for example before a statement mid-transaction, to check how the store recovers. They need a reusable way to do that.

Right now, the failedCommit branch of TestDb::end does two things inline. It asks the transaction for CONNECTION_ID(), then runs KILL CONNECTION on the admin connection, and only then expects commit to fail. Nothing else can reach that kill step, so a test that wants the server to roll back in the middle of a transaction has no way to do it. The store side now checks, on a pool connection, whether the version's event is actually recorded, and that needs this kind of test. I'll pull the kill out into its own public TestDb member that takes the Tx by reference, and declare it in the header with a comment on what happens afterwards.

One catch is that ASSERT_* inside a helper returns only from the helper. So end has to check HasFatalFailure after the call and return early, rather than go on to commit a transaction whose connection was never killed. In that case tx is not reset. Tests that use the helper directly should check HasFatalFailure the same way. A test should pin down that, after the kill, the next statement or commit on the transaction reports an error.